When preferences are saved, the list of recent documents can lose entries that would have fit. The writer guesses sizes too cautiously when keeping the file within the size the reader accepts, so a long but legal list is cut well short of that limit. The folder path is cut the same way. Saving should keep every recent document, and the folder, as long as the written file stays within the reader's bound, and the file must still be read back whole. A list that fills the bound exactly must survive, and one byte more should drop only the last document.

Today PreferenceListBytes writes the property list in one pass and meters the document folder and the recent paths against a budget of kLargestPreferenceFile minus 4096. Each string is charged six bytes per character plus 64. The folder is left out if it does not fit. The recent documents are written until the first one that does not fit, and from there on everything is dropped. That guarantees the file stays under the bound, but the estimate assumes every character is written at its worst. Ordinary paths cost far less than that, so a list that would really fit loses most of its tail, and most of the 4096 bytes held back for the other settings and the frame are never used.

The cause is the guess itself. I could sharpen it by counting which characters become references and how many UTF-8 bytes the rest take, but that copies QXmlStreamWriter's escaping rules by hand and can drift from them. It would also still miss the indentation and newlines that auto-formatting adds. I would rather measure with the same writer that produces the file.

So I am splitting the work. A local listBytes builds the whole list from the values, an already-decided folder and an already-chosen vector of recent paths. A local stringElement writes a single string element alone. PreferenceListBytes first builds the file with the folder and no recent documents. If that is already past the bound, it drops the folder and builds again. For the recent list I do not want to rewrite the whole file once per entry, because that would be quadratic. Instead I probe the fixed costs once. The file with one entry "x" gives the size of everything except that entry. The file with two entries gives the cost of one line: the size difference minus the bare element. The room left for entries is then the bound minus the one-entry size, plus the probe element and its line.

The empty array is the awkward edge. With no entries it is probably written as a short empty element, and the first entry opens and closes it properly. That is why the fixed cost comes from the one-entry file and not the empty one. Each path is then charged its measured element size plus the line. Paths that heldText cannot represent are skipped, as before. The first path that does not fit ends the list, as before, so the order of the recent documents is kept. If nothing fits, the file already built is returned. Otherwise the list is built once more with the chosen paths.

This relies on an element costing the same inside the formatted document as alone, with only the line around it differing. I think that holds because a text element is written on one line, but it is worth checking against how QXmlStreamWriter indents. The comment above PreferenceListBytes also needs to describe measuring in place of the six-bytes-per-character estimate.

A test should fill the bound to its last byte with paths that need references and multi-byte characters: quotes, ampersands, angle brackets, a carriage return and umlauts. It should then check that the file is exactly kLargestPreferenceFile bytes, that it reads back with no messages, and that every path returns in order. Adding one byte to the last path should then drop only that path, with the rest read back intact. The existing test for large hand-made files should keep passing.